ScaledImageForKey applies an eight-character minimum before it reads an "@2x."/"@3x." scale marker from a key, but it measures the key in bytes. Keys containing non-ASCII text can clear that minimum while being too short in characters, so they wrongly get a scale. The minimum should count characters.

Right now ScaledImageForKey compares key.size() against 8 before it searches for "@2x." and "@3x.". On a std::string_view that is a byte count, so any multi-byte UTF-8 character makes the key look longer than it is. Take "éé@2x.": it is eight bytes but six characters. It clears the check and gets scale 2.0, when a six-character key should fall back to screenScale(). I want the limit measured in characters, the way the key's text counts them. The foundation Strings header already provides utf16Length, so I include it and compare its result against 8. I keep the find calls as they are, because the markers are ASCII and byte search finds them correctly. I leave the marker precedence alone too, since "@3x." is checked after "@2x." and so wins when both appear.

I could count UTF-8 code points by hand here. That would duplicate helper code and might not match how the rest of the project counts string length, so I use the shared function. A comment at the check will say it counts characters, not bytes. The existing test covering short and long keys gets one more case, "\u00e9\u00e9@2x.", which should keep the default scale of 3.0. The ASCII cases should behave as before. Surrogate pairs count as two, which is probably the intended measure.